The whole-run integrity check, where every stored run has all its facts and no table holds rows whose run is missing, exists only as a private helper inside the Ctrl-C-while-storing test. Other store tests need it now, most likely to check grouped or queued runs after a stop. The check should be shared so every test asserts the same thing.

Right now ExpectOnlyWholeRuns is a static member of the CtrlCWhileStoring fixture. It runs two kinds of query. The first checks that no runs row has a row_count different from its count of facts rows. The second checks that neither facts nor any InventoryTables() table holds a run_id missing from runs. Because it lives inside one fixture, no other suite can call it. The SQLite store is gaining a path that stores queued runs together in one transaction, each run in its own savepoint. Tests for that path probably want this same guarantee after a rollback or a stop.

I am moving the helper verbatim into the shared store fixture header as an inline free function next to TypedDump. In this file I include that header and delete the member. The calls to it inside CtrlCWhileStoring should still resolve with no other edits, because the free function lives in the same testing namespace, but I need to check that this holds. I am deliberately not changing the queries, so the Ctrl-C tests keep checking exactly what they checked before.